When the test launcher is told through AUX_NVRAM_EXTRA_PORTS to connect, it connects to whatever port is listed last in the main window. That may not be the port the test asked for, so the connection should go to the named port.

Today closeMainWindowOnceRunning prints the MainWindow's title. If AUX_NVRAM_EXTRA_PORTS is unset, it closes the window. Otherwise it selects the last entry of comboBoxSerialPorts, emits textActivated with that entry's text, and clicks btnConnectPort. The variable only acts as a switch. Which port gets used depends on the list's order and on what else the list holds, so it may not be the port the test set up. I want to read the variable's value and emit textActivated with it directly.

An empty value now means "just close", the same as unset. That seems right, since there is no port to use. I treat the value as a single port name. If some caller passes several, that needs a look. Finding the combo box with an unnamed findChild relies on the port combo being the first QComboBox in the window, so I must check that.

A test should pin down that the connect attempt goes to exactly the port named in the variable, even when other ports are listed after it.